Whether the package tracker offers Qt windows is decided by code that only compiles in Qt builds, so non-Qt builds never type-check the host check. Both build configurations should compile the same check, and each build's behaviour must stay as it is now.

Right now qtWindowsOffered wraps its whole body in a preprocessor branch. With HMR_PACKAGE_WITH_QT it returns true when host_ is non-null and host_->windows() equals HostWindows::qtWidgets. Without it, it just returns false. So in a non-Qt build the host query is never compiled, and an edit that breaks it goes unnoticed until someone builds with Qt. I plan to turn the macro into a file-local constexpr bool, kWithQt, in an anonymous namespace. The function body then becomes one expression that both configurations compile, with kWithQt leading so short-circuiting keeps the no-Qt result false without touching host_.

This relies on IdeHostServices, windows() and HostWindows::qtWidgets being declared in non-Qt builds. That is probably true, but I need to check the includes. A test should confirm three things. In a Qt build, a null host gives false and the result is true only for qtWidgets. In a non-Qt build, the result is false even when the host reports qtWidgets.